When run under libFuzzer, the client that connects to the loopback server now and then aborts with "connect: Interrupted system call" and "cannot connect to the server". The fuzzer's timer signals interrupt connect. An interrupted connect should be retried like a temporary failure, so that fuzzing runs are not cut short by false crashes.

Right now `dial` loops, creating a fresh socket each time and trying `connect` to the loopback port. It only keeps going when errno is EADDRNOTAVAIL, sleeps 10ms, and gives up once `kAnswerDeadline` passes. Any other error is fatal straight away. libFuzzer's timers deliver signals that can land in the middle of `connect`, which returns EINTR. That gets treated as a real failure and kills the run. Simply calling `connect` again on the same fd is a trap, because an interrupted connect keeps going in the background, and a second call may give EALREADY or EISCONN. Closing the fd and starting over with a new socket, as the loop already does, avoids that.

So I'll allow EINTR alongside EADDRNOTAVAIL. An interrupted connect has nothing to wait out, so I'll sleep only on EADDRNOTAVAIL and retry at once on EINTR. The same deadline still limits both cases. A test should check that an EINTR-interrupted dial still returns a connected fd, and that other errors still fail at once.